The ERC-20 and staking contract tests each carry their own copy of the code that reads a "name value" fixture file into a map, plus their own ABI word encoders. Consolidate these into the shared EVM test support so both suites use one implementation and stay in step.

Right now the ERC-20 test's load_erc20 opens its fixture, splits each line at the last space with rfind, and maps the prefix to the suffix. It also defines two word overloads, one that left-pads a uint256 to big-endian bytes and one that puts an address behind 12 zero bytes. The staking test repeats the same parsing loop and the uint256 word. Duplicated helpers like this drift apart, and any new suite would likely copy them a third time.

I am moving the parser and both word overloads into the evm_test header as inline functions, taking a std::filesystem::path, and adding the filesystem, fstream and map includes. load_erc20 and load_staking shrink to one-line wrappers, so their call sites stay as they are. The parsing behaves the same, including how it handles a line with no space, so both suites should pass unchanged. I still need to check that both files include the header and that no word definition is left behind to clash with the shared one.